Importing Parasolid, Solid Edge and Autodesk Fusion files can hang far past the import time budget. A damaged or hostile file can keep the reader busy for a long time. Kernel-backed formats stop when the budget runs out, and the user then gets the "abgebrochen, die Datei ist vermutlich beschädigt" error. Our own readers for these three formats never notice the budget is spent and just keep working. They should stop promptly when time runs out and report the same timeout error as the other formats, so one bad file cannot stall the application.

Today `dispatch` builds a `ReadRequest` from the path, its 8-bit form, the suffix, the `ProgressBridge` and the caller's callback, then hands it to the format's reader. Afterwards it checks `progress.timedOut()` and replaces the result with the timeout error. The kernel readers run under the bridge, so they see its `UserBreak()` and stop. Our own readers do not. `readParasolidFile` only gets the path. `readSolidEdge` only gets the caller's callback, and `readFusion` only gets the bridge's progress callback. None of these lets them ask whether to stop. So when one of them grinds through a huge or looping file, the timeout check only runs once it finishes, which may be very late.

I want one cancellation predicate built in `dispatch` from `progress.UserBreak()` and carried in `ReadRequest`. It would be a lambda capturing the bridge by reference, which is fine because the bridge outlives the read call. Then the Parasolid entry passes it through `readParasolidFile` into `readParasolid`, and the Solid Edge and Fusion entries pass it to their readers. I could hand the `ProgressBridge` itself down instead. But that ties the own readers to the kernel's progress-indicator type, and a plain predicate is easier to poll in loops and to wrap for the kernel's healing and sewing steps. Those steps can then be stopped too, inside the Parasolid conversion. `dispatch` keeps its post-read `timedOut()` check, so a reader that stops early still ends with the existing timeout message. That holds whether the reader returns partial bodies or its own cancellation error.

Edge cases: the predicate must be cheap, since it gets polled per face and per candidate stream. A cancelled Parasolid conversion probably surfaces as an abort with a cancellation message, and Fusion clears its bodies and returns an error. Either way the final error should come from the timeout branch, because the budget is what triggered it. Solid Edge gets the caller's callback for progress but the bridge's break for cancellation. That split is deliberate: the budget lives in the bridge.

Other places need to change too. `readParasolid`, `readSolidEdge`, `readFusion` and `readSab` gain the cancellation parameter. The compound-file candidate search in the Solid Edge path should check it between directory entries. Any other callers of these functions need a look, so they still compile and probably pass an empty check. A test should pin down two things. A file that keeps a reader busy, with a tiny budget, must come back with the timeout error and no bodies, without running to completion. A normal file with a generous budget must import exactly as before.